The system language lookup is now meant to run only once per run, with the result kept. The corrupt-variant test sets LANG to German and restores it afterwards. Once the answer is cached, it could keep a language left over from an earlier test, or pass its German answer on to later tests. It needs to see the LANG it sets and leave the real one in place for the tests after it.

In ClientLoadersRefuseWhatTheTableSays I set LANG to de_DE.UTF-8 so that the catalog loader takes the German path. At the end I put back the old LANG or unset it. GetSysLanguage is changing to ask once per run and keep the answer. After that, changing the environment alone no longer changes what the loaders see. If an earlier test already asked under another LANG, this test would get "-" and the catalog cases would be refused without ever being checked under German. If this test is the first to ask, "German" would stick for every test that runs after it.

I call ForgetSysLanguage right after the setenv and again after LANG is restored. This matches what the catalog fixture and the demo-set test do. For that I include platform/files.h, which declares it. The test's checks stay as they are. What it must keep showing is that the refusals still happen under German.